When the application is stopped on Linux or another Unix system with a termination signal (for example SIGTERM from the session manager, systemd or a plain `kill`), it dies abruptly. It skips the normal Qt shutdown path that runs after the event loop returns. It should instead quit cleanly, as if the user had closed it.

Right now `run` builds the main window and wires `secondStart` to `bringToFront`. It then shows the window, loads the initial page and blocks in `application.exec()`, and whatever follows `exec()` relies on the loop returning normally. A termination signal never lets it return: the default action just kills the process. The fix is a Unix-only helper I add in a new `app/termination.hpp`, with its own implementation file and build entries. I construct a `QuitOnTermination` object as a scoped local just before `mainWindow.show()`, and it probably installs handlers that ask the application to quit. Because it is RAII, it is active from just before the window is shown until `run` returns, and it is destroyed and restores the previous handlers when `run` returns. Both the include and the object sit behind `Q_OS_UNIX`, so other platforms are unaffected.

Signal handlers cannot safely call Qt directly, so the helper probably writes to a self-pipe or socketpair. It watches that with a `QSocketNotifier` and calls `QCoreApplication::quit()` from the event loop. It has to cope with repeated signals and with a signal that arrives before `exec()` starts. A test should send SIGTERM to the running application and check that `exec()` returns, so `run` completes normally instead of the process being killed.